The saved-scene fuzzer evaluates every scene that loads at its own time on the nodes that carry the modifier, then checks the mesh. Mutated scenes soon reach evaluations that are slow but not wrong. Examples are the travel direction of a still legacy particle searched over all later samples, and path lengths over long ranges. The fuzzer's timeout reports these as failures, so the smoke run in the suite is noisy. By default the fuzzer should only check the load/save round trip and that a failed load leaves the open scene as it was. Setting FUZZ_WWS_EVALUATE=1 in the environment should turn evaluation back on.

Right now LoadOne calls EvaluateModifiers on the root node with a node budget of kMaxNodes for every scene that loads. Only after that does it run the SaveScene/LoadScene round trip and compare bytes. SetEvalMemoryBudget caps memory but not time. A mutated .wws can reach evaluation paths that scan every later sample or walk long ranges. Those cost real time but break no invariant, and libFuzzer's timeout still counts them as a failure. The evaluation is useful when someone deliberately hunts mesh bugs. It does not suit a default smoke run that should fail only on real breakage.

I could try to bound the slow evaluations themselves, or cut kMaxNodes further. But the slowness is in legitimate evaluator behaviour, and capping time inside the fuzzer would mean guessing which inputs are fine. Making evaluation opt-in is simpler. I'll add a global g_evaluate, set once in LLVMFuzzerInitialize from std::getenv("FUZZ_WWS_EVALUATE"). It turns on only when the value is exactly "1"; anything else, including an unset or empty variable, leaves it off. That keeps the default predictable, and reading it once avoids a getenv per input. LoadOne guards the EvaluateModifiers call with it. The `left` counter stays so the guarded call is unchanged when enabled.

The header comment has to change too. It should describe the round-trip and failed-load checks as the defaults, and explain the variable and why evaluation is off. Whatever runs this fuzzer in the suite probably doesn't need to change, since the new default is what the smoke run wants. It is still worth a look, in case any job expects evaluation coverage and should now set the variable. To check: without the variable, an input with a slow evaluation no longer times out and round-trip breakage still aborts through Broken. With FUZZ_WWS_EVALUATE=1, evaluation runs as before.